The lookup layer depends on the shell and on hidden process-wide singletons. The lookup service, the in-flight site registry and their defaults are created on first use behind global accessors. A shell pointer is passed through every lookup entry point only so the site-flow executor can reach it. This makes the layer hard to build in isolation and ties it to a type above it. A background flow also refers to the service by plain reference, so nothing keeps the service alive while the flow runs. The app should own one service, built once it starts, that stays alive for every job it starts.

Today `lookup_service()` lazily builds a leaked `LookupService` from `system_clock()`, `lookup_diagnostics()`, `inflight_sites()` and `async_runtime()`. The service stores plain references to those parts. The site-flow executor's signature takes a `shell::Shell*`, and so do `perform_lookup` and `run_single_lookup`. `LookupFlowTask` carries a `shell` field, and `run_site_flow` and `run_route` thread the pointer down. `default_lookup_executors()` leaves `site_flow` empty, and a comment says it will plug in there later. That cannot work cleanly, because the site flow lives above this layer and would need the shell, which this layer only knows by a forward declaration.

I want the shell out of the lookup layer entirely. The site-flow executor becomes a function of the request and progress only. The app builds that closure in `run`, capturing whatever shell it needs, and puts it into the `LookupExecutors` it hands to the service's constructor. That removes the `shell` namespace forward declaration, the task field and every pointer parameter. I could keep the singleton and let the app assign `site_flow` after startup, but then the executors would be mutable while lookups may already be reading them. I prefer a service that is complete once built, whose executors are never replaced. So `lookup_service()` goes away, and the app constructs the service and passes it down.

Ownership is the other half. `spawn_lookup_flow_task` hands a task to the blocking pool without waiting, so a `LookupService&` there can dangle once the caller's frame or owner is gone. I'll make the service hold `std::shared_ptr` to its diagnostics, in-flight registry and runtime, and make `spawn_lookup_flow_task` take a `shared_ptr<LookupService>` that the job copies. That way every job holds the service and, through it, the parts. Tests still want to build a service over stack objects. For that I'll keep a reference constructor that delegates through a small `borrowed` helper. It makes an aliasing `shared_ptr` with an empty owner, so it refers to the part without owning it. The header must state plainly that the caller keeps those parts alive for the service's whole life. The clock stays a reference, since it is the system clock or a test's.

The in-flight registry singleton goes too. `inflight_sites()` is removed, and `lock_inflight_sites` loses its default argument, so every caller has to name the registry it locks. `run_install` currently falls back to the global registry. Without it, the fallback becomes a fresh `InflightSites` held by a local `shared_ptr`, which suggests `InstallOptions::inflight` is now a shared pointer. The catch is that the install's first step, which checks that no lookup is running, only means something against the registry the lookups use. So I need to check that the app passes its own registry into the install options. Other callers of the removed accessors, likely including the app's startup and the command handlers, still need a look and have to be rewired to the service the app owns.

Behaviour for a missing site flow stays as it is: `run_site_flow` still answers `EngineUnavailable` when `executors.site_flow` is empty. An exception escaping an executor still ends as "engine_unavailable" and goes to `unexpected_exception` or standard error. I'll update the comments on `default_lookup_executors()` to say the app adds the site flow's executor itself.

Tests should pin down several things. A lookup routed to "native-window" calls `site_flow` with the request and progress it was given. With no site flow, the same lookup yields "engine_unavailable". A service built with the borrowing constructor works over test-owned parts. A flow spawned through `spawn_lookup_flow_task` still completes after the caller drops its own `shared_ptr` to the service. I also want a test that `run_install` given the app's in-flight registry still refuses to proceed while a lookup holds a key.